The double gate's arch code works out its mitre and bar-top angles with a one-argument arc tangent that divides before it is called. When both faces are zero (a zero-height member, or a level bar top on a zero-thickness bar), 0/0 gives no number and that reaches the cut list. The arched grid commands already return 0 in that case through their own helper, so the gate and grid commands disagree. The gate code should use the same rule as the grids. Its arch circle, which is set up twice in the same way, should also be defined in only one place.

ComputeGateArch has two branches. One is for an upward arch over the span between the outer stiles, with chord width − 2·ab centred at half the width. The other is for a sagging arch, with chord width − 2·ab − hA − hI centred at xs. Both branches then fill the same six fields in the same way. chord is the chord itself, radius comes from RadiusFromChordAndRise, innerRadius is the radius less topHeight, centreX is set, centreY is height + rise − radius, and theta comes from AngleFromRadiusAndRise converted to radians. The only differences between the branches are the chord and the centre. StileTopMitres and BuildSegmentalArchBars also call AtanDegrees with a single ratio that the caller has already divided. That helper sits next to StraightGateMitres in the straight gate file.

The grid side has its own AtanDeg(num, den), which returns 0 when both arguments are zero. The gate's one-argument form cannot do that, because the division happens before the helper sees the operands. For a stile top, m[1].p2.y − m[1].p3.y over hA becomes NaN when the drop and hA are both zero. For a bar whose leftTop equals rightTop with a barThickness of zero, topSlope becomes NaN too. The gate and grid code should follow a single rule, so I am moving the helper into a shared header that both include. I will take the numerator and denominator as separate arguments so the zero/zero case can be recognised. Every caller in this file, the straight gate file and the grid files then switches to the two-argument form. The straight gate's local definition and the grid's AtanDeg/RadToDeg pair can be deleted.

I will not keep the one-argument overload next to the new one. If both stay, either form can be picked by accident and the 0/0 difference comes back quietly. The conversion at each call site is mechanical: (a / b) becomes (a, b). I have to check that I split at the right division and keep the operand order. For example, StileTopMitres subtracts the y values in a different order for m[1] and for m[2].

For the arch circle I will add a small helper in the anonymous namespace. It takes the arch, the values, the chord and centreX, and writes all six fields. Each branch then reads r back from arch.radius for the phi lambda and the angle work that follows. Once the helper writes innerRadius from topHeight, the local hO in ComputeGateArch has no other use and goes. I am not folding the chord or centre calculation into the helper. The two branches genuinely differ there, and the sag branch still uses hA and hI in its chord, in xs and later in dL and dR.

A negative rise behaves as before, because arch.sag is still decided by h < 0 before either branch runs and both branches pass v.rise unchanged. RadiusFromChordAndRise with a zero chord or a zero rise fails in the same way as now. I am only moving where the call is made. The exact zero/zero result depends on the shared helper. I expect it to match the grid's old AtanDeg, but I should confirm that when I write it, along with what happens for a nonzero numerator over zero.

Tests should check that ComputeGateArch returns identical chord, radius, innerRadius, centreX, centreY and theta for an upward case and a sagging case, compared against values taken before the refactor. StileTopMitres and topSlope should be unchanged for ordinary inputs. A level bar top over a zero thickness, and a stile with a zero drop over a zero height, should now give 0 rather than NaN. The straight gate's mitre table and the grid mitres should also stay the same for nonzero faces.